The doc comment above the DrawGrid declaration has one line that runs far past the width the rest of the comment keeps to. This makes the header awkward to read and review. It should be rewrapped to match the surrounding lines, with no change to its wording.

The comment describing DrawGrid is wrapped at a steady width until the sentence about non-finite scales. That sentence starts on the same line as the end of the 1-2-5 widening rule, so that line overruns by a wide margin. The next line, about steps that are not finite counting as 0 and DrawWidth being left at 1, is then oddly short. The text is accurate. Only the line breaks are off, probably because a sentence was appended without reflowing.

I am only reflowing the comment's last two lines to the width used above. Every word stays the same, including the note that DrawWidth is left at 1. Rewording was an option, but the behaviour it describes is unchanged, so keeping the text identical avoids any doubt about the documented contract. The declaration and its parameters stay as they are. Nothing compiles differently, so there is nothing a test could pin down.